Failed downloads give reports that are too vague to act on. A refused connection just says "Connection refused" with no address. Host-not-found names only the host. TLS and certificate problems arrive as bare library text. A time-out does not say whether the connection was ever made. Every SOCKS proxy error is treated the same, so the retry decision is often wrong.

Each failure should name the HOST:PORT actually tried, which is the proxy when one is used, and never show user details. Each kind of failure should also decide correctly whether a retry makes sense.

Today describeTransferFailure works out the proxy name with proxyDisplayAddress and handles only a few cases. For CURLE_COULDNT_CONNECT it returns "Connection refused" when errno is ECONNREFUSED or zero, and otherwise the system text. Neither says where the connection went unless a proxy was involved. CURLE_COULDNT_RESOLVE_HOST names just state.url.host(). CURLE_PROXY is always proxyFailed with the passing flag set, whatever the proxy actually said. CURLE_OPERATION_TIMEDOUT is curl's text, passing. Everything else, including every TLS code, falls to the default: raw curl text, not passing. The user cannot tell which hop failed, or whether the server was ever reached.

I want one idea to drive all of this: the "first hop". That is the proxy when state.proxy is set, otherwise the target URL, written as HOST:PORT by hostAndPort from addressdisplay, which probably drops user details. A small notConnected helper picks the wording. Behind a proxy it is proxyUnreachable. Without one, it is connectionRefused for a refusal and connectionFailed with a cause for anything else. couldNotConnect feeds it and keeps the old rule that an errno of zero counts as a refusal, but now passes systemText(ECONNREFUSED) as the cause so the proxy message still says why. I could have kept the old connectionCause helper and added the address at each call site, but putting the hop choice in one place means a proxied failure never names the target by mistake.

SOCKS failures get their own mapping on state.proxyError. Refused, host unreachable, network unreachable and TTL expired become proxyFailed wrapping the target-side message (with EHOSTUNREACH, ENETUNREACH or ETIMEDOUT text), and they pass. CURLPX_RESOLVE_HOST means the proxy could not resolve our target. I treat that like a local resolve failure and do not retry. Closed connections, send and receive errors and general server failure pass. Any other proxy error does not, since it is probably configuration or authentication and will not fix itself.

Time-outs need to know whether a connection was ever made, so Fetch has to fill in a new connected field from CURLINFO_CONNECT_TIME_T, plus proxyError from CURLINFO_PROXY_ERROR. I'll move that work into a transferState() method, because the idle timer can probably reuse it. For our own timer I add describeTimeOut, which reports a hop-level connection failure when nothing connected, and otherwise timedOut, passing. The TransferState struct needs both new fields, and the idle-timer path still needs a look so it uses the new function.

TLS codes split three ways. CURLE_SSL_CONNECT_ERROR is a handshake the network may have cut short, so it is secureConnectionFailed and passing. Verification, pinning, certificate-status and issuer failures become certificateNotTrusted, not passing. Local engine, certificate, cipher and CA-file problems become secureConnectionFailed, not passing. HTTP/2, content-encoding and returned-error codes join malformedAnswer. Library setup failures such as CURLE_OUT_OF_MEMORY or CURLE_NOT_BUILT_IN get a networkUnavailable overload that carries curl's detail. The default now becomes transferFailed with the hop named. The messages header and its implementation change to match: new signatures that take the hop, and withoutCredentials applied to the address-bearing texts.

Tests should cover several cases. A refused direct connect should read "Connection refused (host:port)". A refused proxy connect should name the proxy and never the target. Credentials in the proxy or URL must never appear in any message. Each SOCKS reply should produce its own wording and passing flag. A curl time-out with connected false should read as a connection failure, and with connected true as a plain, passing time-out. A certificate failure should not pass, while CURLE_SSL_CONNECT_ERROR should.